The command-line tool puts the device core together by itself. It loads the product files, chooses the language, opens the trace log and installs the HID manager. It then builds the DeviceMainDef and the ActionContext and mirrors the GUI's page refresh by hand. The GUI does the same setup its own way, so the two can drift apart. The CLI also has no access to the update flow. quorvelctl should run on the same core wiring the GUI uses, including the update tasks, and its behaviour and error messages should stay the same.

Today Session owns its own ProductConfig, a unique_ptr to DeviceMainDef, a unique_ptr to ActionContext and a raw HidBackend pointer held by the process-wide manager. Open calls SetProgramDir, RunStartupPass, ChooseStartupLanguage, TraceLog::Instance().Open and ReadProductConfig itself. OpenBesideGui installs a manager with no backend and constructs the core and context by hand. The destructor stops the worker, resets the context and then the core, and reads the virtual-state warnings from backend_. RefreshPages copies what the GUI's lighting page does. All of this repeats what the GUI's composition root already does. The core's task switch now prepares profile lighting on its own, so the CLI copy becomes redundant and risky.

I want to hold one CoreSession by value and forward Product, Core, Db, Actions and a new Update to it. Open will fill in the options and call OpenProduct. It maps SessionError::ProductFiles and SessionError::ProductModels to the existing messages and prints TraceLogProblem as a warning. The beside-GUI path uses OpenStoredOnly, which opens no backend and no worker. I drop RefreshPages, product_, backend_ and context_. RunTask takes a DeviceTask instead of an int, so callers need checking.

Order and lifetime need care. The CoreSession member goes after view_, so in the default member order it is destroyed first. The destructor still calls core_.Stop() explicitly before progress_.Finish(), so the worker is joined while the view still exists. The destructor asks for the virtual-state warnings only when core_.DevicesOpen() holds, because in stored-only mode the manager may have no backend to ask. core_ is now held by value, not a pointer that may be null, so DeviceType and HasLighting need a started_ flag. OpenBesideGui sets it, and probably the normal open path too. Without it those accessors would touch a core that was never opened.

Tests should pin down several things. A missing config.xml and unreadable models still give the same two errors and exit codes. An unknown --device still lists the configured types. Running beside the GUI must never reach a device and still shows the stored settings. The virtual-state warnings still print after a --virtual run. A command that changes lighting still leaves a profile's default lighting rows and the current mode exactly as before, now without the CLI's own RefreshPages.